The main loop of RingWalker::run decodes sample and event words in two separate places. One copy is for the word right after a process start header, and one is for every other word. The two copies have already drifted: the post-header copy handles a sample without the inProcess check that the normal path applies. I want every word to go through one decode path, so that the word after a process start is treated exactly like any other word. Fixes to sample or event handling should then only need to be made once. Import results for ordinary rings should not change.

Right now, when a word's first byte is a process header, run calls openProcess and then reads the next word itself. It calls handleSample if that word is a Sample, unconditionally. It then resets eventCode and detail and fills them in if the word is an Event. The else branch first handles a cycle record: it calls applyCycle, sets p to w + 4 and may set inProcess again when the next first byte is 0xC8. It then repeats the same sample and event logic, but with an inProcess guard on the sample. Both branches clear eventCode and detail before they look for an event, so an event only carries over to the sample word that follows it.

My plan is to make w mutable. In the header case I advance it to the word after the start event (w = p++). After the branch, a single shared block runs. It computes the kind from firstByte(w), handles a sample only when inProcess is set, and resets and sets the event state. I prefer this to pulling the duplicated block into a helper because the two branches really differ only in which word gets decoded.

For cycle records nothing changes. w still points at the record, and the kind is taken from that record's first byte, as before. The one possible change in behavior is the new inProcess guard on the sample after a header. I need to confirm that openProcess sets st_.inProcess on success; it probably does. If it does not, samples right after a start would be dropped.

Tests should pin down four things. A sample right after a process start is still recorded. An event followed by a sample attaches its code and detail to that sample. The event state is cleared on the next word. A cycle record followed by a 0xC8 word resumes processing.